The solitaire program has no way to tell whether a deal can be won. Players want an optional status-bar verdict and a Solve action. Anyone measuring the solver wants to run it headless from the command line on one deal or a range of deals. Screenshots taken with the verdict turned on should show it.

Today RunApplication ignores the file-size signal and then goes straight into ParseCommandLine. Any unknown option would probably be rejected there, and everything after that point is built around opening the window. Solver runs for measurement should not touch the GUI parser at all. So I check IsSolveCommand first and hand the whole argv to RunSolveCommand, which parses its own options and returns its own exit status, with 2 for a bad option. That keeps --solve and --solve-stats from tangling with the normal command-line flags. The alternative is to fold the new flags into CommandLine, but that would drag a headless path through the window setup.

SaveScreenshot has a timing problem. The verdict normally comes from a worker, so a grab taken right after processEvents would probably show an empty or pending label. I call window.ShowSolverVerdictNow() before show(). On the form it runs SolveNow with a 2-second budget. Tests should check two things: a screenshot with the verdict enabled shows a verdict, and solve options never reach ParseCommandLine.